Each knob drawer today carries its own hard-coded pivot: 24,24 for the big knob, 13,13 for the tiny one, 10,10 for the cap knob, 21,20 for the trim knob and 17,17 for the LFO knob. The strip table already records every strip's size and pivot. If a strip's frame size or centre changes there, the rendered knob stays at the old point and comes out off-centre or clipped, with nothing to warn anyone. I want each knob to be drawn around the pivot that its own strip declares, so the table is the only place that geometry lives.

Right now DrawKnob takes cx and cy as plain doubles. Each wrapper passes literal numbers, and DrawLfoKnob declares its own constants. The same filenames already key the Drawers map, and "counted" looks up frame counts by name, so the table knows these strips. Only the pivot is duplicated by hand. The VU needles already read pivotX and pivotY from a StripArt, but through kStrips[13] and [14], fragile indices that I'm also replacing with name lookups. The knob code should follow the same pattern.

I'll change DrawKnob to take a const StripArt& and read pivotX and pivotY from it. Each wrapper then passes Strip("…png") using the same filename it is registered under. I could instead have each wrapper unpack the pivot and keep the old two-double signature. But that keeps a place where someone can pass the wrong pair, and handing over the whole strip reads more directly. DrawLfoKnob doesn't go through DrawKnob, so it does its own Strip("lfo-stack.png") lookup and takes cx and cy from that. The KnobLook radii stay literal. They still need to fit inside the strip, and that should get a look if pivots ever shrink. The same cleanup extends to the glow, whose radius becomes min(cx, cy), and to the sized switches, which will read width and height from the table.

Edge cases: Strip must find every name I pass. A misspelt filename should fail loudly, at compile time if Strip is consteval or constexpr; I'd probably confirm that. A pivot that isn't symmetric, like the trim knob's 21,20, has to keep its exact values in the table or the rendering shifts. A test worth having renders each knob's strip and checks that the drawn centre matches the table's pivot. Before that, I'll check that the table's pivots equal the old literals, so the output stays pixel-identical.